Replace All over the files of a project gives no feedback while it runs and cannot be stopped. A large project, or one file that is slow to read, leaves the user with no idea of progress and no way out. It should show a progress dialog while it works. Cancel should end the pass after the file in hand, leave later files untouched, report in the output how many files were done, and let Replace All be used again. Find Next also needs to count a match at the cursor itself, and an empty last line should not count as a line.

Replace All with "Current project" as the scope is meant to run in a worker, with a progress dialog and a Cancel button. This test file has nothing that checks either. I want a test that holds the worker busy on one file so the dialog is sure to come up. It should click Cancel and then confirm the result. The count should read "Replaced 0 occurences". The second file, later.c, should still hold "LED_ON;". The output should say "Replace All was cancelled after 1 of 3 files." The Replace All button should be enabled again. The label should be pinned too: "Replacing in the files of the project...".

To hold the worker I use a fifo named held.c as the first project file. Reading it blocks until someone writes, so there is no race with file size or machine speed. The release lambda opens the pipe with O_NONBLOCK for writing, writes a line with no match and closes it. When no one is reading, the open fails and nothing happens, so calling it twice is harmless. The DialogAnswerer handler calls it right after clicking Cancel. A QTimer calls it again after 10000 ms, so a run where the dialog never shows still ends instead of hanging.

The project that openProject writes has only a FILES list, and opening it probably fails quietly now. I add a CONFIGURATION with a compiler and an AVR controller. In init I point the "1/Compilers" setting at the fixture compilers folder, because opening a project most likely needs a compiler chain it can resolve. If openProjectFile fails or no current project results, I print the output pane in a warning, so a failure says why rather than showing up later as a wrong count.

The search changes also need the expectations brought in line. A pass starting at the cursor now includes a match right at the cursor, so "any case" starts at "1:0+4". In upwardsKeepsThePassMatchCaseRestarts the cursor moves to 0,0 and the first step finds "0:0+1". Once the search turns upwards and comes back to that first match, the pass ends there instead of wrapping through the bottom lines. The empty text after a final line end no longer counts as a line. "^" therefore stops at "2:0+0", and the "^" Replace All gives "; a\n; b\n" with a count of 2. This matches the changes in the SearchPattern tests. For empty matches, step() must report the cursor position when nothing is selected, since getSelection tells nothing about where a zero-length match sits.

ReadOnlyFiles drops root so that a read-only file really refuses writes. seteuid changes only the effective user, while a check such as access() asks with the real one, so the drop may not hold. setresuid(65534, 65534, 0) sets both and keeps root as the saved user, so the destructor can take it back with setresuid(0, 0, 0). The user 65534 also has to pass through the scratch folder that holds the test folder, so that parent gets open permissions too.

Edge cases to keep in mind. The message says 1 of 3 because the held file finishes once released, and the rest are skipped. Replace All must not run modal work that blocks the handler, or Cancel is never reached. The enabled button shows that the dialog state is restored after a cancelled pass as well as after a normal finish.